The test helper sources do not match the project's current formatting style. Short functions sit on one line, a template header is split from its function, and long calls wrap at a narrower width than the rest of the code now uses. Running the formatter over this file therefore produces noise that hides real changes in review. The file should be brought in line with the project style, with no change in behaviour.

This helper file holds the temp-directory wrapper CTempDir, sample generation, raw PCM read and write, and an audio decoding routine built on swresample. The code is correct, but its layout does not follow the conventions that neighbouring sources are being reformatted to. CTempDir::operator/ and Narrow keep their bodies on the same line as the signature. The Put template has its template header on a separate line. The swr_alloc_set_opts2 call in DecodeAudio breaks its argument list earlier than a wider line limit would need. The decoder and encoder sources are being rewrapped to the same style in the same pass, so leaving this file alone would keep it out of step.

I plan to let the project's formatter produce the layout rather than edit by hand, because hand edits tend to drift back on the next run. The result puts short function bodies on their own lines, joins `template <class T>` onto the Put declaration, and rewraps the swr_alloc_set_opts2 arguments so that more of them fit on the first line. I leave every token alone. The argument order of swr_alloc_set_opts2 in particular must stay exactly as it is, because the output layout, the S16 output format, the input sample format and both rates are all positional.

Nothing outside layout changes here, so there is no behaviour to pin down. The existing tests that use these helpers should pass without edits. The useful check is that running the formatter again over this file produces no further changes.